The first frame of the Game screen is slow: every animation frame is its own texture, and each one is uploaded the first time it is drawn. We want the animations packed onto a few shared pages that the loader uploads during loading. Textures cannot support that yet. A mipmapped page builds its levels all the way down to 1 × 1, and at the small levels neighbouring sprites blend into each other. A page's mip chain needs to stop at a chosen level instead. Page sizes also have to stay within the largest texture the GPU accepts, so that limit must be available.

Today `SetParameters` sets only the min and mag filters and the two wrap modes. `UploadLevels` uploads level 0 and then, if the texture is mipmapped, halves the pixels on the CPU with `HalfSize` until it reaches 1 × 1. It does the halving itself to avoid `glGenerateMipmap`, because a software renderer compiles shaders for that. On a mipmapped texture nothing can stop that loop early, and the driver is never told how deep the chain goes.

That works for a texture holding one sprite. It breaks for a page holding many. Each level averages 2 × 2 blocks, so after a few levels a texel covers pixels from more than one sprite. Minified sprites would then pick up colour from their neighbours, even with padding between them. The depth of a safe chain depends on the padding the atlas leaves, so the texture should not guess it. It should accept a maximum level from its owner.

I'll keep a per-texture `maxMipLevel_`, where -1 means "down to 1 × 1" as now. `UploadLevels` takes it and also stops once `level == maxLevel`. `SetParameters` sets `GL_TEXTURE_MAX_LEVEL` only when the value is 0 or more, so textures that never set a limit keep their current parameters. Setting the GL parameter matters as well as stopping the upload: without it the texture would be mipmap-incomplete, because the missing lower levels would still be required. The setter clamps anything below -1 to -1 and returns early if the value is unchanged. Otherwise it calls `Discard()`, which probably releases the GL object so that the next `GlTexture()` rebuilds it with the new parameter; I'll check that. I prefer this to changing the parameter on a live texture because a live texture could still hold levels beyond the new limit.

There are a few edge cases. A limit of 0 on a mipmapped texture uploads level 0 only and sets the max level to 0; the texture stays complete while the min filter still names a mipmap mode. On a texture that is not mipmapped the loop stops after level 0 anyway, and the extra parameter does no harm. A texture without a matching pixmap takes the `GenerateMipmap` path, as does a texture with `mipmapsDirty_` set. As I recall the GL rules, generation only fills levels up to the max level, so those paths should honour the limit too, but I want to confirm that. The replace path uses `TexSubImage2D` and relies on the levels that were first allocated. It must stop at the same level or it will write to levels that don't exist, so both calls in `GlTexture()` pass `maxMipLevel_`.

The atlas also needs the driver's largest texture size to choose a page size. I'll add a static query that reads `GL_MAX_TEXTURE_SIZE`. It returns 0 when `gl::Available()` is false, so code running without a context gets a clear "unknown" and does not call into GL. Elsewhere, the loader gets its atlas pages and uploads them when a set completes, and the start-up measurement reports the first Game frame on its own, since that is the frame this work targets.

A test should check four things. With a limit of N, exactly levels 0 to N are uploaded, on both first upload and reupload. With the default -1, the full chain is still uploaded and no max-level parameter is set. Setting the same limit twice does not discard the texture. The size query returns 0 without a GL context. The first-Game-frame figure from the start-up measurement shows whether moving the uploads into loading paid off.